Three windows restore their saved placement by checking whether the stored rectangle lies on the desktop, and each does the overflow-proof bounds check its own way. The palette frame rejects empty sizes, the other two do not. I want one shared check so all three behave the same and stay correct.

Right now CMappingFilterDlg::PlaceWindow, CPaletteFrame::PlaceWindow and CNova::PlaceFromSettings each fetch the desktop with GetDesktopRect. Each widens to std::int64_t so that left + width cannot overflow a LONG, compares the edges against the desktop and builds the RECT by hand. Only the palette version checks that right > x and bottom > y. The copies have already drifted apart. I'll add one helper next to GetDesktopRect in the window helpers. It takes int64 left, top, width and height and returns an optional RECT. It returns nothing when width or height is not positive, or when any edge falls outside the desktop. The three callers then shrink to a single call, fall back to centring or the default as before, and drop their own cstdint includes. The header now needs cstdint and optional.

A test should pin the inclusive edges on a two-monitor virtual screen: the whole desktop is accepted, one pixel past the left or right is rejected, and a rect that exactly fills the bottom-right corner is accepted. It should also cover zero and negative sizes, and a stored width near 0x7fffffff that would overflow LONG arithmetic. Whenever a rect is accepted, the test should check its exact coordinates.